The verifier accepts SignerInfos that contradict the message they belong to. A signed content-type attribute naming a different type than the eContentType passes, as does a signatureAlgorithm that does not match the signer's key type and digest. Both should fail as an invalid signature, on the plain road and the enhanced one. A signedData ContentInfo that arrives without its content should be reported as a decode failure, not reached into. An archive time stamp repeated byte-for-byte in the profile record should be listed once, so the record doesn't show the same stamp twice.

Today `read_message` folds three conditions into one test: not signedData, a null `d.sign`, or null `contents`. All three return `SSF_API_UNKNOWN_WRAPPER_FORMAT`. A bare ContentInfo of the signedData type (just the OID, no `[0]` content) has the right type but no body. I want that reported as a message that did not decode. So I split the test. A non-signed type still gets the wrong-format code. Then `ssf_check_pkcs7_content(func, p7)` runs, and any failure returns `SSF_API_DECODE_FAILED`. Only after that does a null `contents` fall back to wrong format. I am relying on `ssf_check_pkcs7_content` to cover the missing `d.sign` case that the old condition tested directly, so I need to confirm it really does before I drop that check here.

`verify_signer` currently looks only at the signature and the certificate trust. It never compares the signed content-type attribute with `p7->d.sign->contents->type`, which RFC 5652 section 11.1 requires. It also never checks that the signatureAlgorithm matches the certificate's key. I will add `content_type_fits`. Having no attribute is acceptable. If the attribute is present, it must:
- occur once, which I check with a second `X509at_get_attr_by_NID` lookup starting after the first;
- hold exactly one value;
- have that value be an OBJECT;
- compare equal to the eContentType with `OBJ_cmp`.

Both checks go after the signer name is resolved and before the `out.enhanced` branch, so they apply on every road. Each failure logs the signer's name and returns `SSF_RC_SIGNATURE_INVALID`.

For the algorithm check I am writing `ssf_signature_algorithm_fits` as an `extern "C"` function, not a local helper. The time-stamp SignerInfos need the same rule against the TSA's key and their own failure codes, and that code probably lives elsewhere. The function rejects these cases:
- a null SignerInfo or certificate;
- a missing algorithm object;
- signature parameters that are anything other than absent or NULL;
- a key whose public key parameters cannot be read;
- an undefined key or algorithm NID.

GOST keys need special handling. A GOST R 34.10-2001 key and a 34.10-2012 256-bit key sign alike, so for either of them I accept:
- either key OID;
- the 94-with-2001 signature OID paired with the GOST 94 digest;
- the 2012-256 signWithDigest OID paired with the 2012-256 digest.

A 512-bit key accepts only its own key OID or its signWithDigest OID paired with the 512 digest. For every other key type I accept the key OID itself, as with rsaEncryption. Otherwise I accept an algorithm that `OBJ_find_sigid_algs` splits into exactly this key type and the SignerInfo's digest. That rejects, for example, sha256WithRSA paired with a SHA-1 digest.

I considered hard-coding an RSA table, but OpenSSL's sigid table already encodes those pairs. The GOST pairs need explicit NIDs, probably because the engine's identifiers are not all registered there. The constants come from `kvt_objects.h`, so I need that include.

When `profile_record` lists archive time stamps, a stamp repeated unchanged currently produces a duplicate line. I will DER-encode each stamp with `i2d_PKCS7`, free the buffer through `kvt_mem_ptr`, and skip any encoding already seen in a small vector of strings. A stamp that fails to encode is not deduplicated and is still processed as before. The lists are short, so a linear `std::find` is enough.

Tests should cover several things. Bare ContentInfos of all six types, in definite and indefinite length, must give the decode code only for the type the entry point reads and wrong format for the others, while enveloping or unwrapping any of them gives 12. A detached enhanced signature whose eContentType is changed after signing must fail with 27. Signer and time-stamp SignerInfos with a mismatched signatureAlgorithm must fail, while the key's own OID and the matching with-digest OID must pass. Finally, a duplicated archive stamp must appear once in the profile record.